The choice dialog's keyboard handling is hard to follow: an early return sits in the middle of an if/else chain. The main window also keeps a keyboard-watcher pointer it never uses. I want this tidied for readability, with Escape, Return and Enter behaving exactly as before.

In the `ChoixDialogue` constructor, the `ApercuClavier` callback does nothing once `m_dechargee` is set. Otherwise Escape calls `CancelButton_Click`. Any key other than Return or Enter hits a bare `return` inside the else-if chain. Return or Enter then clicks the focused `QPushButton` if there is one, or calls `OKButton_Click`. The logic is right, but the negated test and the mid-chain return make it read backwards. I'll test positively for Return or Enter and nest the button-or-OK choice under that branch. Other keys then fall through without an explicit return. The modifiers stay ignored and the `m_dechargee` guard stays first.

In `Filmorel`, `m_apercu` is assigned but probably never read. The watcher is created with `this` as its parent, which probably ties its lifetime to the window. So I can drop the member and the `ApercuClavier` forward declaration from the header, and just construct the object, as the dialog already does. While here, I'll remove the braces from the single-statement branches in `Form_KeyUp`, except the F5 branch that calls `valider_Click`.

A test should pin down four behaviours:
- Escape cancels.
- Return and Enter click the focused push button, or fall back to OK.
- Other keys do nothing.
- Nothing fires after unload.